Moving files into an archive folder has gaps. When the folder is on another file system, the copy is written under its final name as it goes, so an interrupted move can leave a partial file that looks complete. A name near the file system's length limit fails once a " (n)" suffix is added. The search for a free name never gives up. A special source such as a pipe can hang the move. And when a move fails, the progress window may still be hidden as the error appears. Every move should finish whole or leave nothing behind.

Today MoveFileInto loops over candidate names forever, built with NumberedName, and tries a RenameNoReplace for each. On EXDEV it calls CopyThenUnlink with the final target path. That function opens the target with O_CREAT | O_EXCL and streams bytes into it. If the process dies mid-copy, a truncated file sits in the archive under the real name, and nothing tells it apart from a good one. On any other failure the copy is unlinked by name. The open of the source also has no O_NONBLOCK, so a FIFO blocks before fstat can reject it as not a regular file.

I want the copy to stay invisible until it is whole. Where the file system supports O_TMPFILE, I open a nameless file in the folder and later give it a name with linkat through /proc/self/fd. That needs /proc, so I check access to /proc/self/fd and otherwise close the descriptor. Without that route I fall back to a hidden ".partial-pid-counter" file created exclusively and later renamed with RenameNoReplace. Naming happens only after the bytes are written, fsync has run and the lengths match, so a killed copy leaves at most a hidden partial file, and usually nothing. The name loop tries successive free names and moves on when one is taken (EEXIST). If unlinking the source fails afterwards, I remove the named copy and any temporary file, so the source remains the only one. While in there I restore the mode with fchmod, because the mode given at creation is reduced by the umask. I also try fchown and ignore its result, since only root may change the owner. And I read in 1 MiB aligned chunks instead of 64 KiB.

Long names are the other half. NumberedName adds " (n)" blindly, so a name at NAME_MAX becomes too long. A new FreeName(name, n, maxBytes) shortens the part before the extension without splitting a UTF-8 character. It may shorten even the first candidate. Both loops cap their attempts at kMaxNameTries and report EEXIST instead of spinning. MoveFileInto now runs rename attempts only while the result is EEXIST. On EXDEV, including the ForceCopy fault that starts err at EXDEV, it hands off once to CopyThenUnlink, which searches for its own name.

NumberedName, FreeName, PathTaken (the old Exists, which counts a dangling link), RenameNoReplace and MakeFolders move behind a shared header, because the Trash needs the same pieces. The Trash code (TrashFile, TrashInfoPath and its helpers) leaves this file and no longer needs QDir, QSaveFile or QStandardPaths here. That code still needs a careful look where it lands, especially for the long-name and line-break cases the tests now exercise.

In SHFileOperation, a failure now calls progress->ShowNow() before the message box. The user then sees which operation is in trouble even if the delay before the window appears has not passed. ProgressWindow gains that method and elides long names so the window stays on screen.

Tests should pin down that a cross-device copy forced through ForceCopy leaves no partial or ".partial-" file when it fails, and that the source survives. They should check that names of 241 to 255 bytes and multibyte names move twice, with the second copy's name fitting NAME_MAX and still valid UTF-8. FreeName's exact output belongs in its own tests. A FIFO source must fail promptly rather than hang, and the copied file should keep its mode and times.